The cell index used by the box and sphere region queries is slow on large meshes. It also keeps only a pointer to the caller's centre list, so the caller has to keep that list alive for as long as the index is used. Queries should run faster and the index should stand on its own. The region functions should still append each taken cell exactly once, and callers should not rely on the order.

Today CellIndex keeps a pointer to the caller's centres, a single bin_size, separate nx, ny and nz, and bin_cells grouped by bin_start offsets. A query looks up a cell number in bin_cells and then reads its centre through the pointer. That second read jumps around the caller's array, so the cost is scattered memory access. The pointer also means the caller's vector must outlive the index. I plan to copy the centres into the index in the same order as the cell list, bin after bin with x fastest, then y, then z. A query over a bin range then walks contiguous runs of both cells and centres. I will store bins_per_length instead of the bin size so the bin lookup multiplies rather than divides. I will size the bins to hold about one cell each, with the same size on every axis, and put lo at the least centre.

The copy costs memory, but the speed is worth it, and the caller may then drop its vector. The results come out in bin order now, so I am documenting that order is unspecified. Edge cases are a single cell and all centres on a plane, where an axis would have zero extent; n must stay at least 1 there. build_index, cells_in_boxes, cells_in_sphere and any callers that read bin_cells, nx or bin_size probably need updating. Tests should compare region queries against brute force as sets, check that no cell appears twice, and check a cell exactly on a box face.